When a palette GIF is saved, every frame has its colours counted again from its pixels, even though reading the file already gave the palette indices. Save should reuse that census while it is still valid. Undo must then restore the census together with what it depends on.

Today the save path counts colours whenever frame.census is empty, and EverythingFits counts them even when it is not. I want the reader to take the census from the indices it already decoded. That census stays good only while the pixels and the transparency are unchanged. So the Frame record gets a field, censusKey, holding the transparency the census was taken with, and CensusIsCurrent compares it against the frame's present transparency. Paint reload clears the census explicitly, since changed pixels invalidate it.

This file keeps undo in step with the records. PixelBuffers lists the buffers that undo snapshots. censusKey must sit next to census there, otherwise undo could bring back a census with a stale key, or the reverse. The size guard on Frame grows from 296 to 304 to cover the new uint32_t plus padding, and that guard makes me confirm the list.

A test should check that undo restores the key together with the census.